The state object is being split into separate feature objects (launch, account, builds list, diagnostics, pull-request watcher). Each of them runs slow work off the main thread, applies the result on the main thread, and returns a future that callers and tests can wait on. That pattern needs to be shared rather than copied into each feature. Work that ends after its owner is gone must write nothing, and the future must still complete.

The threading helpers in this file cover only part of the pattern. postToMainThread queues a closure, and applyOnMainThread lets a worker hand work to the main thread and wait behind a gate until it opens or the stop token fires. What is missing is the other direction: a main-thread caller that starts a worker, gets a future back, and later has the result applied on the main thread. Each new feature object needs exactly that. I want a shared helper that takes a context QObject, the work, and a failure handler. The work runs on a detached std::thread, because the main thread never waits for a worker and results come back as events. The work returns a main-thread step. If the work throws, I turn the exception into a step that calls onFailure with it, so failures are reported on the main thread too.

I hold the context in a QPointer rather than using it as a continuation context, since StartUpTask's comment records that Qt 6.4 asserts on a context that has gone. The step runs only while the context still exists. The promise finishes either way, so a waitFor on the future never hangs after the state is reset. WorkThatOutlivesTheStateWritesNothing should pin this down. Some paths, such as a link that finds nothing pending, probably need to return a future that is already complete, so I am adding a small helper for that as well.